When the interface font is larger than the default, the main window's menu bar is too low for its titles. Every menu then collapses into the overflow button, and the menus can't be reached the normal way. The menu bar should be as tall as its font needs so all titles show. The window should grow to fit this, and the playing area below the menu bar should keep its fixed size.

Right now `createMenus` pins the bar to `MenuBarHeight`, 20 pixels, before `buildMenus` runs. `Form_Load` then sizes the window to `ClientWidth` by `ClientHeight + MenuBarHeight`. With a bigger font the titles need more than 20 pixels. QMenuBar can't fit them in the forced height, so it moves them all into its extension button. The cause is the hard-coded fixed height, not the menus themselves.

I still want a fixed height, because the layout depends on a stable client area. So I'll keep 20 as a floor and take the larger of it and `bar->sizeHint().height()`. I measure only after everything is on the bar, including the built menus, the "|" separator and the Info action, since the hint depends on what the bar holds. That means the height is set at the end of `createMenus` rather than at its start.

`Form_Load` then uses `menuBar()->minimumHeight()` instead of the constant. After `setFixedHeight` that equals the chosen height, so the window grows by exactly the difference and the sheet keeps its size. I also need to check that `createMenus` runs before that `setFixedSize` call, and that `layOut` doesn't assume the 20-pixel offset anywhere.

A test should set a large application font and check two things: the bar's extension button stays hidden, and the client area below the bar is still `ClientWidth` by `ClientHeight`. With the default font the bar height should stay at 20.